The Connect and Options dialog tests each carry the same four-line body for the font-clipping check: fetch the family and point size, collect the clipped controls, verify the list is empty. This duplication should go, so that one shared check is kept in one place. The Connect test file should also get a short map of its parts at the top.

Right now textsFitInAnyFont in the Connect test and in the Options test do the same four steps. Each fetches family and points, calls ClippedControlsInFont for its dialog type, and fails with the joined list of clipped controls. Only the dialog type differs, so a template in the dialog-test helper header fits best, next to ClippedControlsInFont. Its comment should say it is meant as the body of a test whose rows come from AddFontRows. QFETCH works inside a helper called from the test function, because it reads the current test's data. QVERIFY2 returning from the helper only ends the helper, and that is fine because nothing follows it in the callers.

I'm not using a macro here, since a template keeps the type explicit and is easier to read. Both callers shrink to a single call, and the failure message stays the same. Any other dialog test with its own copy of this body should probably switch over too. While I'm in the Connect test file, I'll extend its header comment with a plain outline of its parts: template, start-up values, cancelling, server list, field limits, prefix picking, and the wait cursor.